Reading a bundle's Info.plist is only reachable through a Linux-internal backend header and namespace, yet the packaging tools, the installation code, the test helpers and the fake updater host all need it. Each of them reaches into that internal header. The way optional system libraries such as libplist and libarchive are opened lazily is also hand-written twice, with its own once-only guard and symbol lookup each time. I want plist reading exposed as an ordinary platform function. I want the lazy loading of optional libraries written once. I also want the platform layer to report the file name of the updater library it ships.

Today `libplist()` does all its own loading. It keeps a `NeverDestroyed<Libplist>`, a `loaded` pointer and a `std::once_flag`. Inside `call_once` it `dlopen`s "libplist-2.0.so.3" with `RTLD_NOW | RTLD_LOCAL` and looks up each symbol through `linux_backend::resolve`. It falls back to `::free` when `dlsym` finds no `plist_mem_free`. It publishes the table only if every required symbol resolved. The libarchive loader in the updater follows the same shape with a plain static and a `bool`. The two differ only in the library name, the list of symbols and libplist's fallback for `plist_mem_free`, so the guard, the `dlopen` and the result handling are copied.

I want each library to be described by a name and a fill function that takes a `SharedLibrary` and a table, and nothing more. A `constinit LazyLibrary<Libplist>` built from the name and `fill` gives `libplist()` a one-line body. Because it is `constinit`, there is no question of static initialisation order, even if something reads the plist early. I prefer this to a helper that only wraps `dlopen` and `dlsym`, because the repeated part is the once-only publish-on-success logic, not the lookup. Two things still need a look in `LazyLibrary`. First, that `get()` keeps the once-only, thread-safe behaviour that `call_once` gave. Second, that it returns null both when the library is missing and when `fill` reports failure, since `read_property_list` relies on a null table meaning "no plist support".

The optional symbol needs care. `plist_mem_free` must not count toward success. In `fill` its lookup stays outside the `ok` chain, and a failed `resolve` sets `p.mem_free = &::free`. That matches the current behaviour, where the fallback is applied whatever happened to the required symbols. I also need to confirm that `SharedLibrary::resolve` leaves the slot untouched or null on failure, so the fallback assignment is what ends up stored.

The other half is where the readers live. `read_property_list` and `read_info_dictionary` move out of `linux_backend` into `kestrova::platform` proper. Only `info_dictionary_string_from` stays in the backend namespace. `info_dictionary_string` can then call `read_info_dictionary` unqualified. Their declarations have to go into `platform/bundle_info.h`, and `bundle_info_internal.h` must stop declaring them there so nothing sees two versions. Every caller changes to the platform name and the public header: the installation-lock code's `installation_launcher`, the packaging tool's `read_info_plist`, the release maker, the install test helper, the pipe test and `FakeUpdaterHost::read_property_list`. The size cap `max_plist_bytes` and the non-blocking open stay as they are.

The platform layer also needs to say which updater library it ships. Here that is `update_framework_file_name()` returning "libkestrova-updater.so", declared through `platform/update_framework.h`. Other platforms will need their own definitions. Whatever currently hard-codes that name probably should call this instead, which I still need to check.

For tests, the named-pipe test should still finish promptly through the platform-level `read_info_dictionary`. An install helper reading a missing path should still give `nullopt`. A well-formed Info.plist should still round-trip through the tools. It is worth covering the case where libplist cannot be loaded, so that reading yields no entries rather than crashing. Libarchive extraction should still behave the same after its loader moves to the shared mechanism. A small check that the updater file name is the expected `.so` name would guard against it drifting.